The disk tool can only track Quilmo's loop devices today. Memory-backed instances (RAM disks without a backing file) have no root-owned record at all. Nothing says who created one, how big it is, which device and mount it is, whether it may be swapped or is case-insensitive, or what volume name it carries. Later operations such as "info" without root, or checking who may unmount, need that record. It must survive an older tool rewriting the loop-device records. Its public, world-readable copy must not expose owners' volume names.

Right now State holds one kind of record: StateEntry lines for loop devices in the "devices" file, in a root-only directory, with a lock and a world-readable copy beside it that only root writes. read() and write() handle that file, and write() drops records that sysfs shows to be stale. readPublicList() returns only the public entries that sysfs confirms. Memory instances fit none of this. They have no backing file or inode, and what identifies them is a device number, a mount id and the mount namespace holding that mount.

My first thought is to add the instances as more lines in "devices". I can't, because an older tool reading that file drops every record it cannot confirm as a loop device. Any instance line would vanish the first time an older binary rewrote it. So the instances get their own file, "instances", and their own public copy, "quilmo-instances". I also need a root-only place to mount them, the directory "ram". I'm adding an InstanceEntry with name, owner, sectors, device, mountId, mountNamespace, the wired and casefold flags, and volumeName. The file gets readInstances(), writeInstances() and openInstancePlace(). openInstancePlace() also returns the place's path as the mount table shows it, since callers will compare against mountinfo. readInstances() does no confirming; whether an instance is still alive is the instances' own business. Both record files should share the read path and the atomic replace-with-public-copy path. So I'm factoring readRecordFile() and replaceRecordFile() out of what read() and write() do today. I'm also documenting the line format in the header comment.

Edge cases need care. The volume name can contain spaces, so it goes last and takes the rest of the line. An empty name means the field is simply absent. Flags are "-" when none are set, otherwise "wired" and "casefold" joined by a comma. The public copy leaves the volume name out, and readPublicInstanceList() returns those entries unconfirmed. The parser must reject uids that equal the (uid_t)-1 sentinel or are out of range, and mount ids above INT_MAX. A malformed line should be skipped, not fail the whole file.

Other code has to follow. isCallersRamDiskMount probably needs to take a nullable State, so that callers without root fall back to the public copies. The mount table parser must keep the propagation tags and super options. Code that checks mounts in other namespaces needs mountNamespace(). Tests should pin down a few things. A format/parse round trip must keep the flags and a volume name with spaces. The public copy must omit volume names. Malformed or out-of-range lines must be skipped. A loop-device write() must leave the instances file untouched.